The Add menu in the studio window offers every layout element kind as if it could be added, but in this version the layout's own element editing is not available. In Carte mode, and in Fond mode for kinds that are not drawings, choosing an item does nothing. The same goes for the "addObject:" command when it is validated or performed for one of those kinds. Those items should appear disabled and the command should refuse them. The Fond drawing kinds (rectangle, ellipse, line, text), which do pick a drawing tool, stay usable. Users should not be offered actions that silently do nothing.

Right now `makeAddDecorationMenu` builds one action per kind, carrying the kind's raw value in `representedObject`, and never disables any of them. `addObject(PlmDecorationKind)` maps rectangle, ellipse, line and text to a `VectorCanvas::DrawingTool` when in Fond mode. Everything else falls through to the layout's decoration controller. That controller now reports `canEditObjects()` as false, so its `addObject` answers false and changes nothing. Validation of "addObject:" also cannot tell kinds apart. The base `performCommand` validates with a null action, so the item's kind never reaches the check.

I want one predicate, `canAddObject(kind)`, that both the menu and command validation use. It is true in Fond mode for a kind that maps to a drawing tool. It is false in Fond mode for svg and sfSymbol, which are meant to go through the symbol catalogue, not built yet. Otherwise it defers to `decorationController()->canEditObjects()`. To keep the kind-to-tool mapping in one place, I'll lift the switch from `addObject` into an anonymous-namespace `drawingTool(kind)` and reuse it there. I then override `validate` for "addObject:" to read the kind from the action's `representedObject` and report it enabled only when the kind parses and `canAddObject` holds. Any other command, or a call without an action, goes to the base class. This depends on `performCommand` passing `qobject_cast<QAction*>(sender)` into validate instead of null, which is a small change in the base controller. Disabling items only in the menu would not be enough, because a direct `performCommand` would still get through.

An edge case is an action whose `representedObject` names no kind. That parses to nullopt and should validate as disabled. In Carte mode every kind, drawings included, depends on the layout controller, so the whole menu should come out disabled.

The tests should pin these cases down. In Fond with the controller unavailable, a rectangle action validates enabled while title and svg do not. Performing the title command fails, leaves the mode as Fond and adds no undo step. After switching to Carte, every item of the shown Add menu is disabled, its size matches `allPlmDecorationKinds()`, and performing with a rectangle action fails and leaves the work unchanged.